Text that comes from outside, such as file names, story records and typed names, reaches the terminal and the window almost raw. Only C0 and C1 control codes are dropped from the status bar. Bidirectional overrides, line and paragraph separators and malformed UTF-8 still get through, and they can reorder or disguise what the user sees. Every place that shows such text should neutralise these characters the same way.

Today DrawBar decodes the UTF-8 itself and skips only characters below 0x20 and those from 0x7F to 0x9F, so the skipped ones simply vanish. The bidi controls (0x061C, 0x200E/0x200F, 0x2028–0x202E, 0x2066–0x2069) pass through and steer the terminal. DecodeUtf8 lets an invalid byte stand for itself, so stray bytes go out as if they were characters. I want one function next to IsPrintableUnicode in CharMap, PrintableText, that turns each such character into "?" rather than dropping it, so the user can see that something was there. It takes an option to keep line feed and tab for multi-line text.

I detect a bad byte by checking that NextUtf8 consumed a single byte of 0x80 or more. Any valid sequence of a printable character that does not steer is copied through unchanged. DrawBar, plus the new Wrap and Width, then run on that filtered text, so widths match what gets drawn. Tests should cover the bidi overrides, C1 codes, DEL, a lone continuation byte and newline with and without keepLineBreaks.